Three of our window test classes, for the double-star window, the fault cases and the main window, each carry their own copy of the same setup and teardown. Each one makes a temporary folder, a scripted file dialog driver, a recording message box and a shown main window, and later checks that every scripted dialog answer was used. The copies have already started to drift: one test waits for the window to be exposed and another does not. The tests should share one setup and teardown, and each test should keep only what is truly its own.

Right now each test class holds four unique_ptr members: the QTemporaryDir, the ScriptedFileDialogDriver, the RecordingMessageBox and the MainWindow form1_. Each also carries small helpers like form2() and path(), and the other two also carry form1() and a two-argument click(). In init() each one builds all of these and shows the window. In cleanup() each one resets form1_ and then checks dialogs_->scriptUsedUp(). The double-star test never waits for form1_ to be exposed, while the other two do. That kind of drift is what I want to stop.

I'll move the state and helpers into a separate window_fixture header and have each test privately inherit from it beside QObject. I'm not using a common QObject base class, because moc and Q_OBJECT make that more awkward. Private inheritance keeps the fixture's members out of the test's slot list. The fixture needs openWindows(), which returns false if the temp dir is invalid or the window never exposes, so each init() can wrap it in QVERIFY. It also needs closeWindows(), which tears the window down first and then reports whether the script was used up.

The fault test has one ordering edge. Its cleanup restores permissions on the read-only folder with chmod before the check can fail the test. So it must store the result of closeWindows() in a local, run chmod, and only then QVERIFY2. The double-star test keeps its own one-argument click(), which hides the fixture's overload. I should check that overload resolution still does what I expect there. The existing test slots already cover the behavior. What matters is that every suite still passes, and that a leftover scripted answer still fails cleanup with the same message.